Several test files are not laid out the way the project's formatter would leave them. Case tables wrap at odd points, short switch cases sit across several lines, and a few statements run past the line limit. Running the formatter over these files now produces churn that hides real edits in review. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the create/remove tests, the "mysql in other letter case" case breaks its description, setup lambda and path over two lines even though they fit on one. The loop in AFailedPreparationKeepsWhatWasThereBefore aligns its braced Case list under the range colon, which isn't the formatter's layout. The other test files have the same kind of drift: include order (SpinEdit before QtText, functional before filesystem), multi-line switch cases, array-initialiser packing, and over-long EXPECT lines. None of these affect what the tests do. They only make the formatter's output differ from the checked-in text.

My plan is to run the formatter and accept its output as it comes, rather than hand-tune layouts I happen to prefer. Reviewers can then trust that any future diff to these files is a real edit. I'll check that only whitespace and line breaks move, plus include reordering. Each Case keeps its fields, values and order, so the loops run the same cases in the same sequence. No new test is needed. The existing suite passing unchanged, and the formatter leaving these files unmodified on a second run, is the check.